Today a raster line's halftoning always separates its inks inside the diffusion call itself, and writes into the engine's one dot-plane buffer. The separation and halftoning of a line should be able to happen ahead of time into caller-owned buffers, and the results passed on later. This lets the work be split up, for example prepared away from the write.

Right now the vector diffuse() runs separateLine over the DiffusionLine first. It writes each pixel's eight inks into slots at (x*2 + parity)*8, then diffuses from there. The pixel-only pass cannot be lifted out of the diffusion, because separateLine only takes a whole DiffusionLine. I'll give the DiffusionLine header an optional const int16_t* inks, 8 per pixel, with the four-ink set leaving the upper four at 0. When it is null the kernel separates into the slots as it does now. I'll also add a standalone separateForDiffusion that fills such an array. The loop gets a generic stride: 8 for a packed inks array, 16 for the interleaved slots.

Edge cases need care. Paper white and nothing-drawn pixels go to 0. Pixels of another kind, neither ink nor white, are left untouched, so the caller's buffer must already hold sensible values for them. The callers change too. halftoneLine takes inks and an explicit planes pointer in place of e.dotPlanes, and it only passes the inks through on the vector path. A test should confirm that separating beforehand gives the same dot planes and ink totals as separating inside the kernel, for both four and eight inks.